The mask-points test checks more than it needs to and less than it should. It asserts the dialog's objectName, which is an internal detail. It only checks that the new point exists somewhere and that the list is sorted. Tighten it so it pins down the exact place the added point lands, and drop the brittle checks.

The test drives the MASKPOINTS dialog through the prompter. It enters frequency 1.25 and attenuation 0.5, presses Return, and then inspects afterAdd. Today it also compares the dialog's objectName to "maskpt". That ties the test to a widget name nobody relies on; the qobject_cast check already confirms we got the right dialog. The afterAdd checks are loose in the other direction. contains() plus a pairwise ascending loop accepts any ordering that happens to be sorted. It never says where the new point went.

Given the fixture, the list after the add should be four points in ascending frequency. The first is at 0 and the new one comes next. So I can replace the loop with a single comparison of afterAdd.value(1) against qMakePair(1.25, 0.5). Using value() rather than operator[] keeps a short list from crashing; the size check of 4 stays ahead of it. The afterDelete count of 3 and the check that the tree shows 3 rows are untouched.